The test file for the join scans gives no hint of what it covers, so a reader has to skim every case to find out. The `kFive` fixture line is also longer than the wrapping used for `kSix` beside it. I want a short header describing the file's scope, and the fixture wrapped to match.

The file is a gtest suite. It starts with includes, a `sameRecords` helper that compares sizes and then memcmp's the raw bytes, and two fixture tables, `kFive` and `kSix`, of four-field `Row` values. Nothing at the top tells a reader what the suite checks. From the fixtures and helper, the cases probably cover the input scans, the order rows are joined in whatever the thread count, and the best values and keys produced. A one-line comment above the includes saying that gives someone a quick map before they scroll. I keep it to one line and don't list individual tests, so it doesn't go stale when cases are added.

The `kFive` initializer sits on a single long line, while `kSix` right below it is already split across lines. I'll break `kFive` after the opening brace and indent its five rows so the two tables look alike. The row values and their order must stay exactly the same, because the tests compare against them. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.